The fuzzing support code leaves each fuzz target to repeat the same chores. Each target writes its own initializer that only sets up the fuzz root. Each target splits the input into a leading choice byte and a text body, and then into lines. The file that start-up normally "touches" is only made when a target loads the example store, so other targets start without it. The invariant checks are also long runs of if-then-trap, and the value check may read nothing at all. I want these chores shared once so each target stays short.

Today `InitFuzzRoot` makes the root, the directories, the empty PATH and the silenced stdout. The file start-up would "touch" is written only inside `ExampleStore::Load`, right before `testing::ResetProcessState()` and `core::StartStore()`. The invariant checks in `CheckStore` and `CheckResponse` are all written as negated conditions wrapped around `__builtin_trap()`. `CheckStore` "reads" each value with `(void)strlen(...)`. A compiler is free to drop that call because its result is discarded, so the check that a value is readable may not happen.

I'll add a small inline `Require(bool)` in the header that traps unless its argument holds, and restate every check as the condition that must be true. This reads better than a negated guard: `location >= -1 && location < kFileTableSize` says the bound directly. For the values I'll use `strlen(...) < 1u << 30`. The comparison is only there to use the result, so the walk to the terminator has to happen and a missing terminator shows up under the sanitizer. `AllZero` becomes a `std::all_of` over the bytes, with the same meaning.

The temp user file moves into `InitFuzzRoot`. It is written once at init, so any target gets it, not just those that load the examples. Load no longer writes it. I still need to look at whether start-up or a later step changes that file, and if so whether `Restore` puts it back. Rather than make every target define `LLVMFuzzerInitialize` just to call `InitFuzzRoot`, I'll define it here as a weak symbol. A target that needs more at start-up defines its own strong one and calls `InitFuzzRoot` itself, and the linker prefers that. The header comment has to say so, or a target author might not know the root is already set up for them.

For input shape I'll add two helpers. `SplitInput` takes the first byte as choices and the rest as a `string_view`, and returns false on an empty input so the caller can just return. `Lines` splits text into views that each keep their line feed; the last one may lack it, and empty text gives an empty vector. Keeping the feed matters: a target that writes the lines back produces the same bytes, so a missing final newline stays visible to `WholeLines` and to the loader. The views point into the fuzzer's buffer, so they are only good for the current input. The targets that split input by hand probably need to switch over to these, and they will need a look.

`KeepDumpInRoot` gets a small reshuffle. It now always measures the value, and rewrites it only when the command is a dump and the path contains "..". The result is the same as before: other commands are left untouched. The header includes `<cstdint>` and `<string_view>` now that its declarations use them. The source can then rely on the header for `string_view`, and it needs `<algorithm>` for `all_of`.

Tests should pin down the helpers' edge cases. `SplitInput` with size 0 returns false; with one byte it yields the choice and an empty rest. `Lines` on "a\nb" gives "a\n" and "b", on "\n\n" gives two one-feed lines, and on "" gives none. A target with no initializer of its own should still find the root, the directories and the temp user file present on its first input. Running the existing targets over their corpora should trip no `Require`, which shows the rewritten conditions kept their meaning.